The shadow-sample count overflows for large shadow_samples values. For m rings the count is 3 m (m + 1) + 1. Near the top of the int32 range this exceeds what a signed 64-bit integer holds, so the arithmetic is undefined. The test's own expected value for 2147483647 overflows the same way. The count should be exact for every int32 input, so that a run still refuses oversized sample sets with std::length_error.

Today shadow_sample_count widens the ring count to std::int64_t and returns 3 * m * (m + 1) + 1. For m = 2147483647 the product is about 1.4e19, which is past the int64 maximum, so this is signed overflow. The test's expectation, 3 * std::int64_t{2147483647} * 2147483648 + 1, overflows too. The positive range does fit in std::uint64_t, so I am switching the return type and the arithmetic to unsigned 64-bit. I get m from static_cast<std::uint32_t> after the non-positive cases have returned. Clamping or saturating would also avoid the overflow, but it would make the count inexact, and the documented formula should hold for every input.

Unsigned counts ripple outward. In write_shadow_samples, comparing against the int32 capacity now needs an explicit cast. A negative capacity must be rejected first rather than wrapped into a huge value. The test's case table changes to uint64_t, and its comparisons cast to match. The test should pin down the exact value for 2147483647, the small cases (-8, -4, 0, negatives, 1, 2, 17, 18), and the throw when a count exceeds shadow_sample_capacity.